In the restore progress window, the text can be cut off. At the last step a longer sentence explains why Stop is disabled, but the window keeps its opening height. The sentence shows only in part, and Stop can get pushed out of view. The window should grow tall enough to show every line whole.

Today report() sets Label1's text and the progress value, then shows the window and processes events. lastStep() sets lblNoStop's long explanation, shows that label, and calls report(). Nothing asks the window to get taller. The window opened at the size its first, short content wanted, so wrapped labels that now need more lines get squeezed. The user sees a clipped sentence or a clipped Stop button.

I'll make report() fit the window's height to its content right after it sets the text and progress value, before it shows the window. I activate the layout and ask for totalHeightForWidth at the current width when the layout has height-for-width, otherwise the totalSizeHint height. I resize only when that is larger than the current height, so the window never shrinks and keeps the width the user chose. Putting this in report() covers lastStep too, since it calls report(). A test should show the window, call lastStep, and check three things: each label's height is at least its heightForWidth, both labels sit inside the window, and cmdStop sits inside the window.